An erase reports its progress under the same stage number as the analyzing stage of a write. Whatever reads those reports cannot tell the two apart. An erase should report a stage of its own. The write dialog's stage text should then be chosen from a typed stage, not a bare integer, and should stay blank for an erase.

Today `WritingStageText` takes an int, casts it to `CdWriteStage`, and returns empty for any code outside the four write stages. Both recorders' `erase` report `CdWriteStage::Analyzing`, and `jobFinished` ends an erase on Analyzing too. So an erase looks like "progress 1 0 100", and a consumer that switches on the stage cannot tell it from a write that is analyzing. I add an `Erasing` stage, numbered 4, and report it from `ImageRecorder::erase`, `LibburnRecorder::erase` and the erase branch of `jobFinished`. I could instead leave erases reporting stage 0 and key everything off the operation, but that leaves the ambiguity in every report.

Once the enum has a value with no text, `WritingStageText` can take `CdWriteStage` directly. It handles `Erasing` explicitly with an empty result, and `CDfrmWrite::OperationProgress` passes the stage it already holds. In the texts test I pair each enum value with its expected string, and `Erasing` must map to the empty string. The writer test should check that every erase report carries stage 4 and that the last line is "progress 1 4 100".